Older databases are brought up to date piece by piece, and each piece checks the database on its own terms. The stock summaries are installed only when missing entirely, so a database lacking just some of them stays incomplete. Every missing part should be added, with the stock figures then computed.

Today StockSummary::ensureInstalled returns false as soon as isInstalled says the summary tables exist. Otherwise it runs its own shipped script through DatabaseCreator::runAsWritten, calls rebuild, and returns true. That makes it all-or-nothing. A database that has the tables but lacks some other piece of the script never gets it. Stock, added tables, indexes and the alphanumeric CNPJ each keep their own script and their own catalog check.

I'm moving the work into one shared upgrade (SchemaUpgrade) that reads the catalog once and installs only the objects a step lacks. StockSummary::ensureInstalled becomes a thin wrapper that asks for the Stock step and returns true when anything was added. I'm not just patching isInstalled, because the other pieces need the same treatment. Because the shipped script moves, StockSummary::script goes away. DatabaseCreator::create then has to take the Stock script from the shared step, and the startup code and reports have to call the new upgrade directly.

Recomputing the figures after the definitions commit now probably happens inside the upgrade, and that needs checking. A test should drop one stock object and confirm ensureInstalled returns true and the figures match the movements. A second call should return false.